Typing a hidden command such as "?", DebugOn, DebugOff, Reset or NewKVOS into the logging-interval box does nothing today. Those words should be recognised exactly and carried out. Anything else should still be treated as an interval. The debug view button should show the transmitter's state.

Right now HiddenCommands::Handle always returns false, and the other members are empty stubs. Every word typed into the interval box therefore falls through to interval handling, and the debug window can never be opened. I'm keeping the header's public surface, Handle, btnView_Click and the debug append/set. I'm adding a static HelpText and a const StateText for the view button. Each command becomes its own private member: DebugOn, DebugOff, Reset and NewKVOS, plus LeaveBinaryMode, which NewKVOS needs before it shows the upgrade panel. This reads better than one long switch in Handle. The help text stays static because it needs no engine state.

Matching is exact and case-sensitive, and the header comment should say so. The one exception is NewKVOS: the box holds 8 characters, so a leading blank and anything after the word are allowed. When a command matches, the box goes back to the logger's last interval. Tests should cover that wrong case falls through as an interval, the NewKVOS prefix forms, that "?" keeps lblHitEnter visible, and DebugOn/DebugOff visibility.